tuneprobe has no way to put a run's results into the shared results store. Today a run's results go only to the report, the JUnit file, the log and standard output. Stations need each run recorded in a results store as well, either an SQLite file or a PostgreSQL database, when the run ends. The whole run should be written in one transaction. If the store cannot be written, the run must not look judged: it should end with status 3 (retest), as an unwritten report does. The help and the exit-status text should describe this.

Right now the option parser in tuneprobe's startup code knows --report, --junit, --log and --limits as file destinations, and nothing about a results store. The Options struct has no place for a store location. The usage text lists status 3 for results that were not written, naming the report, JUnit file, log and standard output. To record runs in a store, the command line first has to accept where the store is. I'll call the option --store DB, and it takes an SQLite file name or a postgresql:// URL. I keep it in a new Options::storePath.

The option should act like the other output destinations. An empty value is a usage error. It gets its own message, "--store needs a file name or a postgresql:// URL", because the shared "needs a file name" message would be wrong for a URL. Without --run there is no run to record. So --store goes into the existing chain that reports "... needs --run ITEM", after --limits. That way the earlier options still win the message when several are given. The usage tail gets a help entry saying the store is written in one transaction and that a store not written is status 3. The exit-status paragraph gains "results store" in its list. The code that actually opens the store and writes to it at the end of the run lives elsewhere and still needs to read storePath and map a failure to status 3. That belongs with the result writers, not here.

While I'm in this parser I'm also moving --connect-attempts onto the shared cmdline::ParseNumber. docksim and ferryctl are moving to the same helper, and each had its own copy. The local ParseNumber here took up to ten decimal digits, checked them with strtoul against [low, high], and wrote a uint32_t. The shared one takes a format, which here is maxDigits = 10, and the bounds, and writes a uint64_t. I parse into a local uint64_t and narrow it only after the range check against kMaxConnectAttempts, so the cast cannot truncate. The case needs braces now that it declares a variable. Dropping the local helper also drops <cerrno>, <climits> and <cstdlib>. I should check that nothing else in the file still uses them.

The LongOnly enumerators lose their k prefix and become OptInterface and so on. That matches the Opt naming that ferryctl's getopt_long codes use. The k prefix belongs to constants like kLongOptions and kMaxConnectAttempts, not to option codes. OptStore goes at the end so the earlier values do not shift. The enum gets a comment saying what these codes are. The loop that builds commandLine I'm rewriting with plain appends in place of the temporary string concatenation. The result is the same: the arguments joined by single spaces.

On edge cases, --store with no value at all is still caught by the ':' case. --store with an empty string gets the new message. --store without --run is refused before anything opens. With --report also given, the report is the option named in the error. For connect-attempts, "0", an eleven-digit string, "+5", " 5" and hex should all still be refused, assuming the shared helper's decimal mode keeps the digits-only rule. That needs a look at cmdline/numbers.

Tests should pin down several things: --store path sets storePath; --store "" fails with the new message; --store without --run reports "--store needs --run ITEM"; and with both --report and --store and no --run, "--report" is named. For --connect-attempts, 1 and kMaxConnectAttempts are accepted, 0 and one past the maximum are refused with the same message text as before, and the ten-digit limit holds. commandLine should still come out as the arguments joined by single spaces.